When a customer name, model or serial number with a trailing line end is pasted into the Setup form's header fields, the line break is stored as-is. The INI keeps each value on one line, so the stored value breaks the file or reads back wrong. Saving should keep these header texts on a single line.

Today TSetupForm::FormClose copies CustomerEd, ModelEd and SerNumEd into Settings through ToCp1252 and nothing else. A QLineEdit keeps the CR LF of pasted clipboard text, so something like "ACME\r\n" reaches Settings.Customer. Writing that value to the INI would store it without its line end. The INI tests expect an outer line break to be dropped and inner ones to become a blank, so "ACME\r\n\r\nLtd\rX" reads back as "ACME Ltd X". I want Settings itself to hold that same one-line form, so the value in memory matches what a later read of the file gives. I'll run each of the three fields through OneLine after the conversion. That probably means the same helper the INI writer uses, which still needs checking.

Relying on the INI layer alone would leave Settings.Customer different from the stored value until the next read. A validator on the edits would not catch a paste cleanly. The Setup test should paste "ACME\r\n" into CustomerEd, confirm that Settings.Customer and the INI value are both "ACME", and confirm that no question is asked.